When a task list has no entries stored yet, the sync first asks the server for the whole collection in a single request. On a large list the server gives up on that request, with a 5xx or a time-out, and only then does the sync fall back to listing and fetching in parts. This wastes a slow, heavy request and loads the server every time. A new list should never be asked for whole; it should be listed and downloaded in parts from the start, like any other changed list.

In `download_stale_list`, a list with `has_entries` false goes first to `fetch_all_objects`. If that succeeds, the sync builds the listing from the fetched objects and returns. If it fails with an error that `is_overload` accepts (HTTP 500–599 or a time-out), the code logs and falls through to the ordinary path: PROPFIND listing through `list_tasks`, then multigets. The whole-collection REPORT is the request most likely to overload the server, and it is only a first try before a path that already works for every list. I am dropping that branch so every list takes the listing path. With the branch gone, `is_overload` has no caller, so it goes too. The paced multiget download probably has to carry the load of a first sync.

The listing tests expect "REPORT all" on the first run, so they need new expectations. A first run should show a PROPFIND of the collection and then a multiget of its members. When tags are named, events should probably be left out of that multiget. The header comment of the listing tests has to describe new lists instead of lists too large to answer whole. I also need to check that the foreign-tag bookkeeping (`foreign.by_list`, `now_foreign`) works for a list with no prior entry.